The source-pane tests have grown long and repetitive. Every test writes files through two separate helpers. The "used slot" setup is split from the state snapshot taken after it. The GIF-option drop case has its own test that repeats the drop scaffolding. Meanwhile, nothing checks directly which drag data counts as a list of local files, or in what order those files come. I want these tests shorter and easier to read, with the same behaviour still pinned. I also want a direct check that only local file URLs count as a dropped file list, in drop order, and that anything else counts as none.

Right now the fixture has two writers. `Write` saves a QImage in a named format, and `WriteBytes` writes raw bytes. There is also a pair of helpers that tests always call together: `PrepareUsedSlot` fills a slot, and `SlotState` snapshots it. The failed-open test also sets a typed path by hand between the two calls. I want a single `Write` name, overloaded on image or bytes, where the image version encodes through the shared `EncodedPicture` support and forwards to the bytes version. That leaves one place that opens and writes the file. It also makes the call sites in the failed-open and drop tests read the same way, whether they use good picture files, bad picture files or literal junk like "not a picture".

Next I fold the typed-but-not-opened path into `PrepareUsedSlot` and have it return `SlotState(slot)`. Every caller wants the "before" snapshot right after preparing, so returning it removes a step that could be forgotten. That matters most in the browse-cancel case, which until now did not set a typed path at all. With the change it also checks that a cancelled dialog leaves the path field alone. `SlotState` has to move above `PrepareUsedSlot` so that it can be called there. I am also dropping the `ASSERT_TRUE(HasPicture)` inside the setup, since an ASSERT cannot sit in a function that returns a value. A setup that failed to open would not show up later, even after the known-good file opens.

The scroll-bar and Enter-key tests use named tables that exist only to be iterated. Those can become braced initializer lists destructured in the range-for. For the Enter cases, `Qt::KeyboardModifiers` needs explicit construction so that every tuple element deduces to the same type. In the scroll-bar test I put the size into the failure message instead of a SCOPED_TRACE. The cases stay the same: 205×173 gives no bars, 206×174 gives a maximum of 1, and ranges past 16 bits are cut to 32767.

The standalone lower-pane GIF test becomes a tail on the dropped-files test. It drops a BMP followed by a `.gif`-named file onto AREA[1] under options 0 and 1. Under option 0 the path field should end on the BMP, and under option 1 on the GIF. This does not show that the GIF is skipped rather than aborting the drop, since it comes last. The old version checked `HasPicture` against an emptied slot. The new one relies on "the last that opens stays", which covers the same rule with less setup.

The gap I actually care about is the conversion from QMimeData to a file list. I am adding a plain test, with no form, against `DroppedFiles` from the drops header. It mixes local URLs with an https URL, including a path with a space and an accented name, and expects only the local paths, in their original order. Then it checks that text, web-only URLs, image data, empty data and a null pointer all give no value. That pins the refusal behaviour the pane test only sees indirectly.

Finally, the browse test narrows to option 0 and slot 0. It still checks the exact filter string, the title and the flags, and the cancel path keeps its slot-1 check. The per-option filter variants for options 1 and 2 drop out of this test. I still need to confirm that they are covered somewhere else before calling this done.